When a stop sequence is running, the intensity timer sends an enable-low write and asks to be told if the controller later fails it. The failure is recorded in a flag inside the timer's own context. If the device is removed while that write is still in flight, the timer and its context can be gone before the completion arrives. The completion then writes into freed memory.

The watched write should never be able to complete after the object holding its failure flag has been torn down. Removal during an in-flight write should leave no request behind. Unwatched writes should behave as they do today.

Today QM38_205_PerformWatchedWrite takes only a target, a value and a PLONG FailureMark, and passes the mark through QM38_205_SendLineWrite to the completion routine. The request is created with a context that holds the value byte, and nothing ties its lifetime to whatever owns FailureMark. In QM38_205_RunIntensityStep the mark is &TimerContext->EnableRaised, so the completion routine holds a raw pointer into the intensity timer's context. Once the request is sent, the completion routine owns it. If the timer goes away with the device in the meantime, a late completion, for example one that fails with a timeout, sets a LONG inside a context that no longer exists.

The cleanest fix is to let the framework's object tree express the lifetime rule. I'll pass the object that holds the mark (the Watcher) into both functions and make it the ParentObject of the request when a mark is given. Deleting the timer then deletes the request with it, so the mark outlives the request by construction. I'm also considering two alternatives. One is taking a reference on the timer and dropping it in the completion routine. That needs a matching release on every path, including the path where the request is built but never sent and this function deletes it. The other is copying the flag into the request context, but then the timer can't see the result at all. Parenting needs no extra bookkeeping and keeps the existing rule that exactly one party deletes each request.

The parent is set only when FailureMark is non-NULL. QM38_205_PerformHardwareWrite passes NULL for both the watcher and the mark, so unwatched writes keep their current attributes. A caller that passes a mark but no watcher would get no protection. The contract in the comments and the header has to say plainly that the mark lives in Watcher or its context. The caller-side ordering in RunIntensityStep stays as it is: it clears EnableRaised before the write and sets it again if the write is not sent. The failure path inside PerformWatchedWrite, which deletes a request that was created but not sent, is unaffected. Deleting a child explicitly before its parent goes away is normal.

The header declaration needs the new WDFOBJECT parameter and an updated comment. The one watched caller needs to pass Timer. I should still check whether any other caller of PerformWatchedWrite exists that I'd need to update. I also want to confirm how the framework treats an in-flight request whose parent is deleted. I expect it to be cancelled rather than completed into the dead context, but that needs verifying.

The test should reproduce the race. It should set a GPIO latency, start and then stop vibration, and run just past the step that issues the enable-low write. Then it should inject a failing request completion, remove the device while that completion is still pending, and run until idle. It should then pin three things. Running until idle succeeds. The last write is on the enable line and ended cancelled rather than completed. Every request created was also deleted, so nothing leaks and no completion lands after the timer is gone.